The grid's core header still forward-declares TGridColorDropDown and TGridImageDropDown and exposes ColorPickerDropDown() and ImagePickerDropDown(). So the base grid carries knowledge of specific drop-down editor classes it should not own. Detach the core grid from these picker editors so its interface depends only on what it needs.

Right now the grid class declares two accessors, ColorPickerDropDown and ImagePickerDropDown. They hand back the colour and image picker editors, which are created on first use. To type those returns, the header forward-declares TGridColorDropDown and TGridImageDropDown. The comment already says the definitions live with the drop-down editors, the layer that knows the classes. The core grid therefore names types from a higher layer. I want to drop both declarations and the forward declarations from this header so that dependency no longer runs the wrong way.

I can't just delete the declarations and stop there. Every caller of these two accessors, and the definitions in the drop-down editors code, probably has to move. They likely become members or free functions owned by that layer. Any cached picker pointer the grid stores may also need relocating, and that still needs a look. A build is the main test. It should show that nothing in the core still refers to these types, and that the pickers are still created lazily on first use.